Opening a panel such as automatic extraction currently takes room from the picture. The magnifier sits fixed in the side column behind a splitter, and it is toggled by its own menu item. I want all the panels to share one column to the right of the picture. Each panel should be able to be shown, hidden, moved or floated. The window should remember that arrangement between sessions, so that the picture keeps its space.

Today the window restores and saves four separate pieces of layout state. The first is the splitter between picture and side panel, under window/splitter. The second is whether the magnifier is shown, under magnifier/shown, which drives navigation_->showMagnifier(). The third is the dock state under window/docks. Geometry is saved separately. Once the magnifier becomes a dock and the picture becomes the plain central widget, the splitter and the separate magnifier toggle are gone. The dock's own toggleViewAction replaces that toggle, and saveState captures its visibility. So restoreSettings and saveSettings should drop the splitter and magnifier/shown entries. The magnifier's enlargement is a magnifier setting, not layout, so it still gets saved.

An old window/docks blob was saved before the magnifier dock existed, and it probably would leave panels in odd places. Rather than reusing it, I'll store the layout under a new key, window/panels, and pass panelLayoutVersion to both saveState and restoreState. Qt's restoreState rejects a state whose version doesn't match, so a stale or foreign layout falls back to the defaults that placeDocks sets up. That makes later layout changes easy to invalidate by bumping the number. The constructor must call placeDocks before restoreSettings runs, which still needs a check. The navigation test should toggle magnifierDock().toggleViewAction() and check that the magnifier hides. A test that restores a saved layout would also help.